The option inquiry desk accepts a contract date anywhere after today, but the product list only offers terms of one to four weeks. An inquiry whose contract lies beyond the longest term still gets through, so it can be quoted and dealt even though no book covers it. Inquiries with a contract date past the furthest term the books carry should be turned away like other malformed inquiries. This keeps quoting consistent with what the market actually lists.

Today the option desk's `kOptInquiryDesk` gives the shared inquiry logic a deal parser, a listing check (`optInquiryListed`, which only checks the strike against the bond's list), whole-price handling and a scripted price. The date check it relies on is probably only "after today", which matches the help text. `makeOptMarket` builds the market with the literal terms "01" to "04", but nothing ties that upper bound to the inquiry check. So the furthest date an inquiry may name is not known at the point where inquiries are validated.

I want the shared desk code to do the bound check generically. I will add two entries to `InquiryDesk`: one that cuts the contract date out of an instrument at `kOptDateAt` with `kOptDateWidth`, and one that turns today into the latest allowed contract date. I plan to do that through `forMaturity` with the longest term, since that is probably how the term list is already turned into dates. That is better than hard-coding 28 days: the bound stays in step with how terms are read elsewhere. I will name the longest term once and use that constant in the term list in `makeOptMarket`, so the two cannot drift apart.

`InquiryDesk` gains members, so every other desk's initializer and the generic inquiry validation need updating. I still need to check those. The comparison on yyyymmdd strings works lexically, and the edge is whether a date equal to the latest contract passes. It should, because four weeks is an offered term. Tests should pin down that exactly four weeks is accepted, that one day later is rejected, and that dates after today but within the term still go through.